The message formats that the server and clients agree on, such as the info record and the klev init request, currently sit under the networking tree next to transport code. The thread-pool runtime and blocking helpers sit in a generic utilities area even though only networking uses them. We want wire-format types kept separate from transport, and the runtime owned by networking. The test client has to follow.

The test client header pulls Info from net/info and Request from net/klev/init, and it runs its own runtime_ as a utils::runtime::Runtime with two threads. The reorganisation moves the shared message types under a wire namespace, which gives wire::info::Info and wire::klev::init::Request. It also moves the runtime and the blocking helper under net::runtime. So this file has to switch its includes to wire/info/info.hpp, wire/klev/init/request.hpp and net/runtime/runtime.hpp. The info() return type, the request() parameter and the runtime_ member type all change with them. Behaviour stays the same. The member still constructs with 2, and the signatures keep their shape. Discovery, conn and quic endpoint still come from net, so those includes stay where they are.

I would rather change every caller than keep forwarding aliases in the old namespaces, because aliases would hide the split we are trying to make. That means the server endpoint's admit, respond_request and info() must be updated too. So must its use of blocking::run, the connection_listener Incoming type, and tests such as the InfoRequest one that compare against wire::klev::init::Request. This is a rename only, so the test is that everything builds and the existing client-facing tests still pass. I should also grep for any leftover net::info or utils::runtime references.